Reading the displacement rows of vibrational mode groups is a hot path on large outputs, and it is slower than it should be. Every printed row is checked byte by byte with an early exit at each field. Each staged value also redoes the slot and bookkeeping work, and the mode bounds check runs once per atom. The goal is to make this loop cheaper while keeping its results exactly the same: the same rows are accepted and sent to the general parser, the same values are staged in the same layout, and the same errors are reported.

For each of up to three modes in a group, printedRow currently tests the two leading blanks and then, for each of x, y and z, tests seven characters: two blanks, a blank or minus, a digit, a point, and two digits. It returns false at the first mismatch. readGroup then stores each value through StagedModes::at. That call sets first_ when nothing is staged yet, recomputes the slot and count_, and indexes buf_, once for each component of each mode of each atom. On top of that, (void)m.ModeD(k + c, a, 3) runs once per atom on both the fast path and the fallback path.

None of this depends on the atom except the buffer offset. The slot of mode k + 1 + j is k + 1 - first_ + j, so I can ask StagedModes once per group for a pointer to the group's first slot and let it raise count_ to slot + c. Each value then goes to group + ((a - 1) * 3 + comp) * Staged + j. That is the same index at() produces, so the layout does not move. I rename at() to group(k, c) and update its comment to describe this indexing. I also make a single call to ModeD(k + c, m.NAt, 3) before the row loop. This assumes ModeD only checks bounds and that the last atom covers every atom. I should confirm that, and what it does when NAt is 0. There is also an ordering change to keep in mind: the bounds error can now appear before a row-format error rather than after it.

For the field check I load eight bytes starting one byte before each field. The byte before field 0 is the group's second blank, and before the other fields it is the last digit of the previous field. Byte 0 is therefore masked out, bytes 1 and 2 must be blanks, byte 5 the point, and bytes 4, 6 and 7 digits. The sign at byte 3 stays a separate scalar test because it allows two values. XOR with a pattern turns the exact bytes into zero and the digits into 0..9. For the digit bytes, adding 0x80 - 10 to the low seven bits sets the high bit for anything 10 or above. ORing in t catches bytes that already had the high bit set. The carries cannot cross bytes because each low-7 byte plus 0x76 stays below 0x100. I build the constants with std::bit_cast from byte arrays, so they match memcpy in memory order on any endianness. Low7 and Ones come from scan::bytes8; I assume they are the per-byte 0x7F and 0x01 masks, and I should check.

Instead of early returns I accumulate everything into a single bad word and return bad == 0. The digit arithmetic then runs on bytes that may be garbage. That is harmless because printed is local, and the caller only uses it on success.

The eight-byte read reaches from f - 1 to f + 6, which is the same extent the old code touched. That still depends on whatever length check printedRow does above these fields, and I need to confirm it guarantees Lead + Group * c bytes.

Tests should compare accepted rows against the general parser. They should also feed rows with one bad byte at each position: a tab, ':' or '/' in place of a digit, a byte of 0x80 or above, '+' as the sign, a comma for the point, and a non-blank group prefix. Each of these must fall back, and both paths must produce identical staged values for groups of one, two and three modes.